The end-tag code and the sound source each keep their own copy of the test for whether the mixer will take a file for an MP3: an ID3 tag, or a layer III frame sync in the first bytes. Keep one shared rule so the two cannot drift apart.

Right now TakenForMp3 in the end-tag code reads the first four bytes through ByteWindow. It returns true when they start with "ID3", or when the first byte is 0xff and the second, masked with 0xe6, equals 0xe2. SoundSource::HasKnownFormat repeats the same sync test inline, next to starts("ID3"). If one copy is ever changed, the other will quietly judge files differently from the mixer. I'm moving the test into a static inline in SoundSource that takes the four bytes already read. Each caller keeps its own way of reading: ByteWindow here, an SDL_RWops there. That way neither has to take on the other's reader.

The end-tag file now has to include the SoundSource header. Its read-failure path stays as it is: if the read fails, the result is false. The shared helper indexes only bytes 0 and 1 and compares three bytes, so a four-byte buffer is enough. A test should cover an ID3 start, a sync pair such as 0xFF 0xFB, 0xFF bytes whose second byte fails the mask, and a read that is too short. Ideally the same bytes go through both callers and give the same answer.